When the analytics endpoint is unreachable or keeps refusing a batch, the uploader eventually gives up on that batch and drops it. After that it stops, even when many more events are waiting. A large backlog then sits on disk until the next periodic flush, one batch at a time. Once a batch has been dropped, the uploader should move on to the next full batch right away, the same way it does after a successful upload. That keeps the backlog from piling up during an outage, and events do not stay stored forever when the server cannot take them.

Today `handleAnswer` removes the sent events on a 2xx status and calls `queueChanged()`. Then, if `m_queue->size()` is still at least `m_batchLimit`, it calls `upload()` again. The comment there says batches get smaller after a 413, so this keeps going until the queue is under one batch. The other way a batch leaves the queue is `drop()`. It logs a warning with the count and the reason, removes the front `count` events and calls `queueChanged()`, and that is all it does. Nothing starts the next upload. So after a batch is given up, either because `handleBadRequest` found nothing usable to keep or because the retry path ran out of attempts, the next batch has to wait for the flush timer.

That is the gap. With the endpoint down and hundreds of events queued, each cycle uploads one batch, retries it, drops it, and then does nothing until the timer fires again. With a flush interval like the 30000 ms the application sets up, the backlog drains very slowly, and it keeps growing while the outage lasts. A dropped batch frees room just as a delivered one does, so the uploader should go on in the same way.

I'll move the "queue still holds a full batch, so upload again" check out of the success branch into a small private helper, `uploadIfFull()`. Both the success path and `drop()` will call it. The comment about smaller batches after a 413 goes with the check. I could copy the two lines into `drop()`, but one helper keeps the rule in one place, and any later path that shrinks the queue can use it. Putting the call inside `drop()` instead of at each place that calls `drop()` means every drop reason gets it, including `handleBadRequest`'s early `return drop(count, "invalid request")`.

Some edge cases need thought. `upload()` only builds a request and sends it, so calling it from `drop()` does not recurse deeply. The next step happens when the reply comes back. `upload()` already returns early under some conditions, such as an empty `apiKey`. I should check that those guards also cover a request already in flight, so a drop triggered while another upload is pending cannot start a second one. I also need to check how `drop()` is used inside `handleBadRequest` when only some indices are refused. If `drop()` is called there partway through and a retry of the rest follows, the new upload from `drop()` could overlap with that retry. Finally, `m_failedAttempts` is reset to 0 on success. I should confirm it is also reset when a batch is given up. Otherwise the next batch in a chained upload would start with the old failure count and be dropped after fewer tries than configured.

The header needs the new private declaration next to `drop` and `queueChanged`. I'll also apply the project's formatting to the file while I'm in it: the brace on its own line after `namespace`, spaces inside braced initializers, and wrapped constructor parameters. None of that changes behaviour.

The test to pin this down points the client at a closed loopback address with a tiny `retryDelayMillis` and tracks 200 events in a row. It should check that tracking returns quickly, since `track` only hands the events to the uploader thread. It should also check that `pendingEventCount()` reaches zero within a bounded wait. That can only happen if each drop goes straight on to the next batch instead of waiting for the flush timer. Another test with a truncated `events.json` fits here too: the client should start with zero pending events and still upload newly tracked ones.